A call through FormatAndCall should always leave a node's pending command and reply-format stacks exactly as it found them, however it exits. Today a failure partway through pushing, such as the reply-format push throwing, can leave stray text on top, and later error reports then describe the wrong call. Each call also builds a fresh command string and list node, which is wasted allocation on a hot path.

FormatAndCall currently formats the command into a local wstring, moves it onto a std::list with PushCommand, optionally pushes the reply format, and only then creates PendingGuard, which pops one command and maybe one reply format. If PushReplyFormat throws after the command went on, no guard exists yet and the command stays pushed. The guard's destructor also has to swallow exceptions from PopCommand and PopReplyFormat, and it pops by count rather than restoring a known state. I want the guard built first. It should record how deep both stacks are and, on destruction, drop back to that depth. That cleans up whatever got pushed, even a partial push, and it cannot fail. This means CNode needs a mark-and-drop pair, and the list storage gets replaced by a stack type that keeps each slot's string capacity, so the command can be formatted straight into a reused slot instead of a temporary.

There are edge cases. FormatToString appends to its target, so the slot handed out must start empty. When formatting fails, the slot is already on the stack; the guard still drops it, and the hook is not called. Reply formats can be pushed as a wstring_view. A test should check that both depths are unchanged after a successful call, after a formatting failure, and after the hook throws. It should also check that a nested call sees its own command on top and leaves the outer one intact.